When a port disappears and comes back while the job for its earlier appearance is still running, the station starts a second job on that same port. The two jobs then fight over the port. A reappearing port should wait until its earlier job finishes, while other queued ports keep starting.

Right now Run drains the waiting deque strictly from the front. As long as we aren't lost or stopping and the station isn't full, it calls Start on waiting.front() and pops it, with no regard for what m_running already holds. If a port is unplugged and replugged quickly, its new PortEvent is started next to the old thread, probably one that has only been told to abandon. That leaves two jobs on one port. I'll skip any waiting event whose name matches some running job's appeared.name and leave it queued for a later pass. I'm using a forward scan with erase instead of only stopping at the front. That way a single busy port doesn't hold up the ports queued behind it.

Edge cases follow from that. The same port may be queued more than once. Order among startable events should stay FIFO. The lost, stopping and full checks still have to end the loop. A test should replug a port while its job is still running and check that only one job runs on it until the first ends. It should also check that a different port queued behind it still starts.